On the character select screen, the right player's description always starts at x 344. That works for a 304-wide picture, but the plug-ins' pictures are 192 wide, so the text begins far to the left of the right picture. Right-side descriptions should start inside that side's picture.

In draw_side, the description lines go at a fixed x: 8 for side 0 and 344 for side 1. The right picture is drawn mirrored at 640 - width, so 344 lies 8 pixels inside it only when width is 304. A narrower picture, like the plug-ins' 192-wide ones, begins at 448, and the text starts well outside it. The existing test in NamesAndDescriptionsStayInTheirPanels hard-codes the same 8 and 344, so it cannot catch this.

I'll put the rule into a static description_x(side, picture_width). Side 0 keeps 8. Side 1 uses max(344, 640 - picture_width + 8), and falls back to 344 when there is no picture (width 0), so wide pictures behave as before. draw_side then uses it. Sharing one function means the test checks the same x the drawing uses. The test should assert that the right x is at least 640 - width + 8 and that every line fits, measured from left and right.